Repainting pages full of text labels is slow. Every text drawn or measured on the canvas builds fresh text-rendering state and shapes the string from scratch, even when the same label in the same font, width and alignment was drawn a moment earlier. On busy pages this setup and shaping costs far more than the drawing. Redraws of unchanged text should be much cheaper. Rendered output must stay the same: fonts, antialiasing choice, wrapping, ellipsizing and alignment. Text measurement must return the same results. Memory use must stay bounded, and nothing may leak when the canvas is destroyed.

Today `make_layout` calls `pango_cairo_create_layout(cr)`, which builds a new PangoContext along with the layout. It sets the resolution to `screen_dpi` and sets font options (gray antialiasing for cleartype fonts, hinted metrics). Then it calls `pango_layout_context_changed` and applies the font description and text. `draw_text`, `measure_text_height` and `text_extent` each do this for every call, and `draw_text` unrefs the layout once it is shown. A repaint therefore pays for context creation and full shaping on every label, every frame.

There are two separate costs, and I want to remove both. The first is the context. It depends only on the cairo context and the antialiasing choice, so I can build it once per cairo context for each of the two cleartype settings. I keep them in `canvas_imp`, tied to the cairo context they were made for. When a different cairo context is used, I throw the set away and start over. When a context is reused, I call `pango_cairo_update_context` so that changes on the cairo side are still picked up. Layouts then come from `pango_layout_new` on the shared context. The second cost is shaping. Only `draw_text` repeats identical work often enough to justify keeping layouts, so only it gets a layout cache. The measuring paths share the cached contexts but still make, and probably still free, their own layouts.

The cache key has to cover everything that changes the result: the face, height, the bold/italic/underline/cleartype bits, the area width, the alignment and the text. I build it after the alignment is clamped to `text_top_left`, so out-of-range values share one entry. NUL separators keep the face and the text from running into the numeric fields. A cache hit is only trusted when `cr` is the cairo context the contexts were made for. On a hit, the layout setup (width, wrap or ellipsize, single-paragraph mode, alignment) is skipped, because that state is already stored in the layout. Since cached layouts are now owned by the cache, the `g_object_unref` after showing must go.

For the bound, I chose a simple cap over LRU. When the map reaches 2048 entries, I drop every layout and start again. A page repaints roughly the same set of labels, so refilling after a flush is cheap, and this avoids the bookkeeping of tracking recency. Dropping the contexts always drops the drawn layouts first, because those layouts belong to the contexts. The destructor has to release all of this before it destroys the cairo contexts.

Some edge cases need care. The measuring paths use `measuring_context()`, which is a different cairo context from the drawing one. Measuring between draws therefore rebuilds the contexts and flushes the layout cache, which is worth watching if repaints also measure. Ownership is tracked by pointer only, so a freed cairo context whose address is reused by a new back buffer would look unchanged. Whether the back-buffer recreation path should clear the contexts explicitly still needs a look. Cache hits also skip `pango_cairo_update_context`, so I am relying on the drawing context's setup staying stable between repaints.

A test should draw the same label twice and get identical pixels. It should check that labels differing only in width, alignment, boldness or cleartype do not share a layout. It should draw more than 2048 distinct texts and confirm that drawing still works after the flush. It should check that `measure_text_height` and `text_extent` return the same values as before, including when called between draws. Finally, it should destroy a canvas after drawing and measuring and see no leaks under the leak checker this file already accounts for.